The top-level entry point of pluginctl does everything in one long function: the leading options, finding the subcommand (including "help SUB" and two-word group commands), and running the handler with --dry-run, debug and the final result line. It is hard to follow and hard to extend. Other subcommands such as install are gaining more steps, so this will only get worse. Please split the entry point into clearly separated stages. Every observable behaviour must stay exactly as it is: output text and stream, exit status, help and group listings, dry-run handling, and the result line.

Today `run` walks the arguments in three phases inside one body. First it loops over leading dash arguments, setting `debug` and `dry_run`, printing the general help for `--help`/`-h`, or returning a usage error through `misplaced`. Then it takes the subcommand name and handles `help` with and without a following word. It expands a group name with its second word, or lists the group to stdout or stderr, and it looks the name up in `commands()` with a did-you-mean on failure. Finally, inside the try block after parsing, it enters a `pit::DryRun` view if asked, turns on debug, calls the handler, prints the view's changes, and reconciles `outcome.rc` with `outcome.status` before printing the result line. Each phase can end the run early with its own status, which is why the phases are tangled together.

I want to pull each phase into its own function and leave `run` as a short sequence. The two lookup phases either end the run with an exit status or hand control on. So they return an int, with -1 meaning "carry on", and pass their state back through out-parameters: the index `at`, `debug`/`dry_run`, the `Command` pointer and the `help` flag. Every early exit today returns 0, 2, or what `usage_error` gives back. I should confirm that `usage_error` never returns a negative value, because a status of 0 or more is how `run` decides to stop. I considered bundling the state into a struct, but plain pointers keep the change mechanical and easy to check line for line against the current behaviour.

The execution phase takes the found command, the parsed arguments, the effective debug flag (`debug || parsed.debug`, computed at the call) and `dry_run`, and it returns the handler's status. The dry-run view becomes a local of that function. Its lifetime still ends after the changes are printed and the result line is written, as it does now at the end of the try block.

The subtle points concern the catch clauses. The `UnknownOption` handler uses `usage_of(*cmd)` and `misplaced(e.option, cmd)`, so `cmd` must still be declared in `run`, outside the try, and be set before parsing. Exceptions thrown by a handler, such as a `UsageError` about `--max-unpacked` now raised by the shared check-options parsing, must still reach `run`'s catch clauses. They will, because the call to the new execute step stays inside the try. On unwinding, the view is destroyed before the catch runs, exactly as it is now. The `help` flag also has to stay visible in `run`, because it appends `--help` to the remaining arguments.

The group branch has to keep the `to_out` logic unchanged. When a group is named alone, it prints "missing subcommand" to stderr and exits 2; `help GROUP` or `GROUP --help` lists to stdout and exits 0. The unknown-subcommand message keeps its prefix-based suggestions, with the prefix taken up to the first space. A `help` with nothing after it prints the general help, as before.

Tests should pin down the behaviour rather than the structure:
- `--help`, `-h` and a bare `help` each print the general text and exit 0.
- An unknown leading option and a missing subcommand each give a usage error.
- A bare group goes to stderr with status 2; `help GROUP` and `GROUP --help` go to stdout with status 0.
- A misspelled subcommand gets its suggestion.
- When the view cannot be entered, `--dry-run` exits 2 without running the handler.
- The result line comes after the data lines and dry-run changes.
- A non-zero rc with status 0 turns into status 1.
- A failing lookup after a successful call prints no PLUGIN_OK.